Flattening a Bézier path, or sampling a run of segments to place a label along it, can take far too long when the path is enormous compared with the tolerance. The subdivision keeps halving to full depth, so the number of points made grows with the path's length. A fuzzed input can then stall for a very long time. The work should stay bounded for absurdly long paths, while ordinary paths keep today's output exactly.

Right now FlattenBezierPath passes the caller's topDepth straight to SubdivideBezier for every segment. The label-placement code calls SubdivideBezier with a tolerance of 1.0f and a fixed depth of 16. A piece keeps halving only while its ends are further apart than the tolerance. So the point count scales with the control polygon's length divided by the tolerance, summed over every segment. A huge coordinate range therefore produces an enormous number of points. The depth cap limits the number of points per segment. It does not limit the total.

I want one shared helper that both callers use. It sums the control-polygon lengths, which bound the curve length, across all segments. If the total exceeds 1<<15 tolerances, it lowers the depth so that segments × 2^depth stays near a 1<<15 point budget, clamped to at least 1 and never above topDepth. Below that length it returns topDepth unchanged, so normal output doesn't shift at all. Lowering the tolerance instead would also work, but it changes the results for ordinary paths and is harder to reason about than the depth. The tolerance is floored at 1e-3 so that zero or tiny values can't skip the guard. The negated comparison sends NaN lengths to the unchanged branch. Zero segments also returns early, which avoids dividing by zero.

The placement code needs the same bound, using its own 1.0f and 16. The fuzz replay harness should also get a per-input time limit, so that a mended slow input cannot quietly regress. Tests should check that short paths flatten to the same points as before, that the depth returned never exceeds topDepth or drops below 1, and that a giant path finishes within the limit.